Every "apply selection" function repeats the same loop. The loop validates the source, the node array and the count, skips null nodes, finds the record in each node, skips the source itself, copies fields and returns 0 or 1. Keeping these copies in sync is error-prone. Each function should state only which fields it copies, and the shared traversal behaviour should stay exactly the same.

SD_devlink_apply_selection returns 0 when source or nodes is null or count is not positive. Otherwise it walks the nodes and skips null entries. For each node it uses SD_record_in_node with node_offset to get the SD_DeviceLink, and skips the record if it is null or is the source. It then copies name, text, number, kind, active and callback, and returns 1. SD_mapping_apply_selection has the same skeleton around a different field copy. I'm pulling the skeleton into a templated helper, SD_each_selected_record, that takes the source, nodes, offset, count and a per-record callable. That is cleaner than a macro or having each function keep its own loop. The record type comes from the source pointer, and the helper's return value replaces the explicit 0/1.

The helper must reproduce each guard exactly. That means the 0 return on bad input, skipping null nodes, skipping null records and skipping the source, and returning 1 otherwise. The lambda captures by reference and copies fields only. Other apply_selection functions probably share this pattern and still need a look. Tests should cover a null source, a null array, a count of zero, a selection that contains the source and null nodes, and that every field is copied.